Today the main screens open at exactly the design's pixel size, even on a desktop shorter than the layout, and can't be made smaller. The layout tests only compare each translated layout's overall minimum size to its screens. They never see a single label, button or tab that cuts off its text, nor the longer texts the screen writes while running (tuning names, audio warnings, about messages). The window should open in the design's proportions within the desktop and scale evenly when resized, down to 600 pixels tall. Every text, in English and Spanish, with the installed fonts, should show whole.

Right now the layout test installs a window and expects its size to equal the profile's width and height exactly. It then loads each layout in English and Spanish and checks that the root widget's minimumSizeHint is no wider than the narrowest screen of the class and no taller than each screen. It also checks that the tab bar's sizeHint fits that narrowest width. That is a whole-layout check. A single label can still be narrower than its text, a wrapped label can be too short for its lines, or one tab can be cut, and the test passes anyway. It also measures only the texts the layouts carry when they load. The texts the screen writes later, such as the tuning titles, the microphone and audio-output warnings and the about messages, are never measured. Nothing pins down which font is in use, so the results depend on whatever the machine happens to have.

The window side needs to change too. A fixed design-sized window is too tall for many desktops. I want the window to host the page through a scaling wrapper that keeps one factor across and down. It should open no taller than the screen's available geometry, keep the design's aspect ratio, and accept heights down to 600. That wrapper probably lives in its own header next to the other desktop Qt pieces. QtWindows's keyWindow should return it, and the test reaches the page and the design size through it. The font the setup installs needs checking too, so that measuring against DejaVu Sans is meaningful.

For the test, I split the old case in two. The first case keeps the indicator checks and the screenshot, but no longer demands the exact design size. It checks that the height is within the desktop and that width times design height is within one design height of height times design width, allowing for rounding. It then resizes to the design so the screenshot stays comparable. The second case walks every screen of the class in both languages. On each one it builds a fresh layout, checks the minimum size against that screen, shows it in the scaling wrapper at that size, and asserts the font family is DejaVu Sans. It then writes in the widest run-time text for each key and collects every clipped text.

The clipped-text check is worth doing per widget rather than per layout. For labels and buttons I compare the size to sizeHint. A wrapped label's sizeHint is not meaningful, so for those I ask heightForWidth at its actual width. Tab bars need each tabRect compared against the title's advance and font height. Hidden pages of a QTabWidget report nothing useful, so I switch to each tab and process events before scanning. Invisible or empty widgets are skipped, because the other screen classes' indicators take no room on purpose.

To choose the run-time text, I pick the widest string by horizontalAdvance in the label's own font. Character count would be the wrong measure, since a shorter string can render wider. The failure messages list the object name, the text, the actual size and the needed size, so a broken translation is easy to find.

Finally, a separate test shrinks an iPhone-class and an iPad-class window to 600 pixels tall. It records each visible view's rectangle at design size and expects each edge to land near its design position times the factor. Type sizes round to whole pixels, so text-sized views drift slightly. A tolerance of 1.5% of 600 absorbs that but still catches a view that doesn't scale at all. The page size must equal the scaled design size exactly, and no text may be clipped at that size.